Since the sweep's reprogramming started running on the bus thread, the QO-100 preset buttons and the scanner frequency preset buttons no longer behave reliably. A preset click sets the scan width, centre, LNB offset and tuner inputs, then places the width and spectrum position, all as one ordered sequence. Now the band change can land after the tuner inputs the preset sets directly, and the width is written straight into the sweep's geometry from the window thread. A preset should again leave the same band, labels and chip writes, in the same order, as it did when everything ran in the window.

Today `QO100PresetClick` writes `p.widthKHz` straight into `b->Geometry.ScanWidth`, then calls `ScanmskFrequencyChangeP1`, possibly again after the offset, then `scanInputs`, then `SetScanWidthPosition`. `btnConfigureScanFreqClick` follows the same pattern for offset and frequency. In the new `SweepPanel`, `prepare` no longer programs the band on the spot. It posts `Program` to `busHere()` and takes the result later through `ShownAfter::Later`. So the width the preset poked into the geometry is no longer what the plan reads, because the plan now uses `widthAsked_`. The geometry may also be in use on the bus thread. And `scanInputs`, which the preset performs right here, can run before the sweep's new band, reversing the old order of chip writes.

For the width I use `AskScanWidth`, which probably just records the asked width that `prepare` puts into the plan. That keeps the window thread off `Geometry`. I keep the `s.sweep()` guard as it was. For the ordering I could chain each step through the new `after` callback of `ScanmskFrequencyChangeP1`, as `ZeroPPMchkClick` now does for its retune. But the preset's sequence is long: there is the conditional second change for the test offset, `scanInputs` in the middle, and the spectrum position set either before or after `SetScanWidthPosition` depending on `positionFirst`. Nesting all of that in callbacks would be fragile. Instead, `busHere()` already returns null while `ScanPanelDebug->HeldInPlace()`. So I wrap each sweep call in a scoped `ScanPathPanel::InPlace`, and its work then runs in order with the preset's own tuner inputs. I put this in a small local helper so every call site reads the same.

The guard has to cover `SetScanWidthPosition` as well as each `ScanmskFrequencyChangeP1`, including the one inside the test-offset branch and both in `btnConfigureScanFreqClick`. Otherwise one of them would slip onto the bus thread and reorder things. The guard is scoped to each single call, so nothing stays held in place after the preset returns. It still needs a check that taking the prepared result in place leaves `shownPrepared` running before the next step, and that nesting `InPlace` is harmless if a caller already holds it. Holding in place means the `ScanPathPanel.h` include is needed.

A test should click each QO-100 preset and each frequency preset button, both with the bus thread and without. For each click it should compare the labels left shown, the sweep's centre and width, whether the sweep timer runs, and the chip writes in order, in the same way the new band-control tests compare their actions. A case with a test offset configured covers the second frequency change.